When a level or other screen is deleted before it has finished, for example a level taken down with DestroySelf, the script function ScreenDidFinish gets a screen it cannot use. Calling it, even just GetName, fails and writes a "deleted entity" error row. Scripts should be able to use the screen they are handed for the length of that call. Script values of the screen made earlier, and any value the script keeps afterwards, should be dead.

Right now ~CScreenEx cuts the script lifeline first and then, if the screen never finished, calls OnFinish and hands the screen to m_delegate->ScreenDidFinish. The value the script receives hangs on that already cut lifeline, so any call on it is refused and logged as a deleted entity. Delaying the cut until after the report is not an option. By then the derived part is gone, and a value such as the level got from GetLevelScreen still knows the object as the derived class. A call like GetNTasks would reach a destroyed part. So the old values must die at the top of the destructor, as they do now. Only the report needs a fresh line.

I add RenewScriptLifeline to CScriptTracked. It cuts the current lifeline and drops it, so the next handover to scripts makes a new one and wraps the object as the screen part that is left. After ScreenDidFinish returns, I cut again so a kept value dies. One more case: if scripts own the screen, I switch the ownership to Program before the report. The object is already being deleted, and a new script value probably must not think it owns it.

Tests should check four things. OnDestroy comes before ScreenDidFinish. The name reads as the test level's. The earlier level value fails inside the call, and the kept value fails afterwards. No new "deleted entity" rows are logged. A plain controller test should cover the same without a level.